When a phone stops answering, the receiver's time-out message box runs the event loop while open, and the still-running watchdog can fire again behind it. The user then sees a second message and gets a second recovery for one failure. One time-out should give exactly one message and one recovery.

Right now timeOutReceiver clears m_awaiting and m_reply and then calls the handler's TimeOut. It leaves the watchdog timer as it is. The handler shows a message box, and that box spins the event loop. If the user keeps it open past the watchdog's interval, m_timerOut ticks again and ends the same wait a second time, which brings a second message and a second recovery. The fix is to call stopWatchdog in timeOutReceiver before handing off to the handler. I don't want to rely on each driver stopping the timer inside TimeOut, because the re-entry happens while their dialog is still up, so the link itself has to be quiet first. The constructor comment and the header comment also need fixing. They say a driver sets the interval, but it is actually a receiver sending a command that arms the watchdog.

For tests, I want SilenceAtEveryCommand to hold the first message open by advancing time 20000 and still see exactly one time-out. The too-long-reply failure should also get a look. There, more text and an OK arriving while the box is open must not produce a second box, and nothing more should be sent. It should end with a single recovery, the watchdog disarmed, and no time-outs.